When a GIF frame with a small colour table (say 64 colours) is rotated, mirrored or otherwise re-encoded from its 8-bit indexed bitmap, it is saved with 8-bit LZW codes and a 256-entry table. That makes the output larger than needed and changes the file's colour depth. Re-encoding should keep the depth of the original table.

Today LzwEncode derives the LZW start code size only from bitCount. In Encode, startSize is 3 for 1-bit input and bitCount + 1 otherwise. TGIFFrame::EncodeFromBitmap sets count from the bitmap's bits per pixel, so any 8-bit paletted picture gets a 256-colour table and 9-bit starting codes, even when every index is below 64. I add an optional trailing codeBits argument to LzwEncode, defaulting to 0, so existing callers keep their behaviour. A value of zero or below, or above bitCount, falls back to bitCount, and 1 still maps to the minimum start size of 3.

I don't want to repack the pixels to a narrower bitmap format, because GIF rows stay one index per byte anyway. Only the code size matters. In EncodeFromBitmap, for 8-bit bitmaps that have a palette, I scan the rows for the highest index. I stop once the value reaches 128, since the depth is then 8 bits anyway. I derive codeBits and count from that value through BitsForColorCount. Tests should cover these cases: a 64-colour frame rotated and saved is written with 6-bit codes and a 64-entry table, and decodes back identically. An index of 255 keeps 8 bits. Pictures of 1 and 4 bits are unchanged.